Reading a non-RGBA image row by row costs more extra memory than it needs to. While the next band of rows is converted, the previous converted band is still alive. The overhead should be smaller without changing any row returned.

Today, when `QImageRows::Row` needs a row outside the current band, it wraps the source rows starting at `y` in a `QImage` without copying them. It converts that wrapper to `Format_RGBA8888` and assigns the result to `m_band`. The old `m_band` is only released by that assignment, after the conversion has allocated the new band. So two converted bands of up to `kBandBytes` each exist at once. Clearing `m_band` before converting means only one band is ever alive. I also halve `kBandBytes` from 4 MiB to 2 MiB to lower the ceiling further. The cost is more, smaller conversions, which should be negligible. The header comment's "at most 4 MiB" has to become 2 MiB to match.

The row count per band probably comes from `kBandBytes` and the line size. I still need to check two cases: a single row wider than 2 MiB still gets at least one row per band, and the last band is clipped to the image height. Tests should check that rows match a full conversion across band boundaries, for indexed images with a colour table, and for images only a row or two tall.